Several PNG graphics can share one image, but the image itself cannot say how many holders it has, and code that reaches the image through a graphic has no way to keep it alive or to let it go. The image should carry its own holder count, readable and adjustable through AddRef, Release and RefCount, so that sharing stays explicit and the last holder frees it.

Today TPngGraphic holds its TPngImage through a std::shared_ptr: the constructor and LoadFromFile create it with make_shared, Assign copies the pointer, and Image() hands out the raw pointer from get(). The count lives in the control block, so neither the image nor anything holding that raw pointer can see or change it. I want the count inside TPngImage instead. It starts at 1 after construction, AddRef raises it, and Release deletes the image once it falls to 0 or below. This only makes sense for images made with new, and the header comment has to say so. TPngGraphic then holds a plain pointer. Its destructor releases the image. Assign returns early on self-assignment, otherwise releases its own image, takes the source's and adds one count. The constructor and LoadFromFile use new. Once <memory> is no longer used by this header, I can drop the include.

Holding a raw counted pointer makes a member-wise copy a double release, so I delete the copy constructor and copy assignment; Assign stays the only way to share. Releasing before taking the source's image is fine even when both already share it, since each holds a count. A test should pin the counts: 2 after one Assign, 3 with a third graphic, still 3 after that graphic assigns itself, and back to 2 when it leaves scope. A bare new image should read 1, stay at 1 after an AddRef and Release, and be destroyed by the final Release.